Printed documents fill the hospital letterhead in different ways. The shared helper covers only the three-line block and one four-line variant. Many forms, such as the registration slips, the goods order print and the receipts, still set name, address and phone texts by hand. Each picks its own mix: external or full name, with or without postcode, and phone and fax joined by a comma or a space. I want one shared way for any document to state which letterhead lines it prints, in which text objects and in what form. Each document should print exactly what it does now, and the hand-written copies should go.

Today `fillLetterhead` always writes `txtNamaRs`, `txtAlamatRs` and `txtKontakRs` with the full name, `hospitalAddressLine()` and `hospitalContactLine()`. `fillFourLineLetterhead` writes the street line to `txtAlamatRs` and the phone line to `txtTeleponRs`. Anything else is hand-coded. `cetakBuktiPendaftaran` writes the external name, address plus postcode, and phone and fax joined by a space into `txtTelpRs`. The online variant sets only the external name and leaves the rest to the template. The order print uses local `addressLine()` and `phoneLine()`. Another form has its own `addressText()` and `phoneText()`. Adding one more fixed function per combination would not scale. The differences are small and independent: which object, which form of name, which form of address, whether there is a phone line and what joins it, and whether there is a contact or e-mail line.

So I'll describe a document's letterhead as a small value with chainable setters, and have `fillLetterhead` take it. An empty object name means the document has no such line, so nothing is written there. That covers the online slip, which keeps the template's address by clearing the address object, and the documents with no `txtKontakRs`. The default value must reproduce the old three-line output so existing callers are unchanged. The four-line variant becomes a preset, `fourLineLetterhead()`, and `fillRegisterLetterhead`, which writes the same four texts by hand, moves to it. The phone line is built from the profile's phone and fax with a configurable separator, so the registration slip keeps its space.

Some things still need a look. I need to confirm that the local `addressLine`/`phoneLine` and `addressText`/`phoneText` helpers really produce the street line and "phone, fax" before I replace them. I also need to check that `hospitalPhoneLine()` used the same ", " join. Tests should pin down a few things. The default shape sets exactly the three old texts. Empty names write nothing. The separator is honoured. `ExternalUpper` upper-cases the name. The government line is set only when asked for.